The source formatting is inconsistent. Some short functions sit on one line with padded spacing, others are spread over several lines, and some long conditions run past a comfortable width. I want one consistent layout across the project, so reading and diffs stay clean and reviews stop arguing about whitespace.

In this file, `attributeName` is a one-line function body with extra padding before the brace. In `writeLocked`, the `keepTheFiles` condition and the `setAttribute` call each sit on a single long line. Nothing is wrong with the behaviour. The layout simply follows the same inconsistent mix found in the rest of the project, and hand-aligned spacing drifts as code is edited. I want the single-line function body to become a normal braced block, and the two long statements to wrap at a sensible column, with the `&&` continuation and the second argument aligned under the opening expression.

The other option is to hand-align the padding everywhere. That never stays consistent, so a uniform rule applied across all sources is the better choice. The same reformat has to reach the other files too: one-liner members, constructor initialiser lists split one per line, and comment alignment. Because this is whitespace only, the semantics must not change. The `keepTheFiles` logic and the written attributes stay identical, so the existing tests should pass unchanged and no new test is needed.